Sorting a column whose texts include a date-like value that names no real day opens an error box at every comparison, so one sort can bury the user in dialogs. Such a text should be reported once per sort, and ordering should stay unchanged.

CompareTypedKeys works on TTypedKey values that are worked out once per distinct text and must give the same sign as SM->CompareStringsWithTypeDetection. Today its first test returns 0 when the two keys are the same object or when their Text strings are equal. The texts are deduplicated into one key each, so equal texts already mean the same key. The string comparison adds nothing except its cost on every call where the keys differ. I reduce the test to object identity and note that it relies on one key per distinct text. If some caller ever builds duplicate keys, it would break this.

The real fix is to report a bad date where the key is first compared as a date and to record that on the key, which is why CompareTypedKeys takes mutable references. That part of the date branch still needs a look to make sure the flag is set before any dialog. A test should sort a column that repeats an invalid date-like text and check that only one report appears. It should also check that identical texts still compare as 0 and that integer and real ordering is unchanged.